Attaching a replay to a score row needs stricter rules, and the two stores must answer alike. Only the sender whose address matches the row should be able to attach. A refused replay, or one for a race that was already used, must be turned away. The queue needs two caps: one per sender and one overall. Separately, the Postgres store chosen by --db must accept a password given apart from the connection string.

Today OpenScoreStore takes only the --db value and builds a TPostgresScoreStore from it alone, so the password can only travel inside the connection string. I will give OpenScoreStore a password parameter and pass it on with default TPostgresLimits. The callers that open the store will need updating. The attach checks probably live in each store on its own, with a single queue limit. Keeping two copies of the order and meaning of the outcomes invites drift. So I will put the decision in one pure function, DecideAttach. Each store gathers a TAttachFacts inside its own transaction: the entry's rows, whether the bytes were refused, whether the race was already used, and the queued counts. The stores then act on the returned result and row id.

The order matters. With no rows, the answer is NoSuchRow. Only rows whose AddressGroup equals the sender count; if none do, the answer is NotOwner. Among the owned rows, the first in state None or Failed is the open one, so a failed replay can be tried again. If no row is open, the answer is AlreadyVerified when an owned row is verified, otherwise AlreadyHasReplay. Only after that come Refused, RaceUsed, then the per-sender cap (QueuedFromSender >= PerAddress) and the total cap (Queued >= MaxQueued). Tests should pin each outcome and this precedence, and run the same cases on both stores.